The window can send the remote "off" command to the air conditioner without asking, so a single stray click switches off the unit. The operator should be asked first, in a yes/no dialog where "否" is the default. Scripts and tests that drive the window must still be able to answer that question without a real dialog.

The message-box header only offers error boxes today: `TBoxKind` has `Error` and `ApplicationError`, and a host can capture them with `SetHook` or echo them to standard error. There is no way to ask a question, so `TForm1` cannot confirm a remote off before it goes out. I plan to add a third kind and a `Confirm` call. It shows a Question box with "是" and "否" as the buttons and "否" as the default, so pressing Enter keeps the unit running. It returns true only for "是".

Tests and scripted hosts cannot click a modal dialog, so a separate confirm hook answers the question when one is set. I keep it separate from `SetHook` because error boxes return nothing, while a question needs a bool back.

If a host has taken the message boxes with `SetHook` but set no confirm hook, I grant the question. That way existing scripted runs don't block on a dialog they cannot see.

Tests should pin down three things:
- The confirm hook receives a box of kind `Confirm` with the given title and text.
- The hook's answer is returned unchanged.
- With only `SetHook` set, `Confirm` returns true.

`TForm1` still needs a `ConfirmRemoteOff` that names the controller's address in the question.